The maximum initial trim is now 2000, and a capture shorter than the trim is no longer treated as an ordinary empty message. The API tests in this file still assume the old rules. The settings test labels the over-range case "over 10 s" and runs its final TrimFunc on a default-length file. The empty-capture test still expects a capture shorter than the trim to give an empty message. The file also repeats suite setup that the other levelcut test files now share. The tests should match the current rules and use the common setup.

Today LevelcutApi derives straight from the test framework. It builds its own static CSpeechFixture in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp skips the test when the fixture reports an error. The factor and recording suites carry the same block. Those suites are moving onto a shared SpeechFixtureSuite template, so this file should follow. The class then derives from SpeechFixtureSuite<LevelcutApi>, and its own static s_fx and the out-of-class definition go away. SetUp still has extra work to do: it applies the defaults and makes a per-test directory. So it first calls the base SetUp, then returns early if IsSkipped() is true. Without that early return, a broken fixture would still lead to s_fx->Dir() being read and directories being created for a test that has already been skipped.

The initial-trim limit drives the rest. The recording suite now loops over trims of 0, 500 and 2000 instead of 4000. The edit-session tests describe 500 samples as 62.5 ms and 2000 as 250 ms. So LEVELCUT_MAX_INITIAL_TRIM is now 2000, and the case name "trim over 10 s" is simply wrong. I'll call it "trim over 2000" so that a failure names the real bound.

SettingsOutOfRangeAreRefused ends by checking that TrimFunc still returns LEVELCUT_OK after all the refused settings. The file it trims came from WriteWav with the default length. If the settings loop leaves a trim near the maximum in force, a short file could now fall under the shorter-than-trim rule rather than return OK. So I'll write 44100 bytes: one second of 16-bit mono at 22050 Hz, which is well past any allowed trim. A comment will say why the length is there, so nobody shortens it later.

EmptyAndShortCapturesGiveAnEmptyMessage mixes two behaviours. Zero bytes and one odd byte are truly empty captures. The 2000-byte case was there as "shorter than the initial trim", and that no longer gives an empty message under the new rules. It probably belongs with the guarantees test, which I'll check covers it. I'll remove that case and rename the test EmptyCaptureWithoutTrimGivesAnEmptyMessage. Each remaining case calls SetInitialTrim(0) first, so a trim left by an earlier case or the defaults cannot turn an empty capture into a short-capture result. A short comment will point readers to where the short-capture case now lives.

Taken together, the tests should pin down four things. Every over-range setting is still refused with its code. A one-second file still processes cleanly afterwards. Empty and odd-byte captures with no trim report LEVELCUT_SNR_NO_SPEECH. Suites whose fixture failed to build are skipped before any directory work. I'll also check that nothing else in this file leans on the removed s_fx member, or on a default WriteWav length shorter than the new maximum trim.